Story authors get three tools: a checker, a map and random playthroughs. `play --walk` only samples, so it can't say exactly how likely each ending is. It can't prove a story has no dead ends or unwinnable states. It won't flag choices that no game can ever take. We want an `analyze` command that computes these results exactly, in text or JSON, with clear exit codes for scripts. `check` also needs an opt-in `--notas` mode that shows informative notes. Those notes must not count as problems, so the shipped stories still check clean.

Today the tools dispatch `check`, `map` and `play`. `run_check` marks a run as failed whenever a report has any finding at all (`!report.findings.empty()`). Its help is a fixed `kCheckHelp` string that lists the kinds of problems by hand. For probabilities, an author can only run `play --walk N` and read sampled frequencies. That never separates "rare" from "impossible", and it can't show a state the hero can never leave.

For the checker, I want authors to be able to ask for notes, meaning observations rather than errors. If a note lands in `report.findings`, the current rule turns it into exit status 1, and a clean story would look broken. So I will pass a `notes` flag through to `check_story_file` and let the check module decide what counts as a problem through `check_has_problems(report)`. That keeps the distinction next to the finding codes and out of the command-line layer. The help text also moves behind `check_help_text()`, so the list of what the checker reports probably comes from the same table as the codes, rather than a hand-kept paragraph that drifts. The unknown-option path, the empty-file path and `--help` all have to use it.

For analysis, I considered adding more walks or a smarter sampler to `play`. It would still only estimate. The state space (section, hit points, items, flags) is finite, so an exhaustive exploration under the game's own rules gives exact odds. It also gives best-play victory chances, traps with shortest paths, lost causes and unreachable options. That belongs in its own module, with the CLI only parsing arguments, looping over files and choosing the formatter. Exploration can blow up, so `--max-states` sets a limit, defaulting to `ANALYZE_DEFAULT_MAX_STATES`. A run that hits it reports partial results instead of failing. Stories with more than 64 distinct items or flags can't be tracked exactly and are marked unusable.

The exit codes need a clear order. Unusable (a bad argument, unreadable file, or too many items) gives 2 and wins over everything. A partial run gives 3, because "no problems found" means nothing when exploration stopped early. Traps or never-takeable options give 1. Otherwise the run returns 0. `--max-states` is parsed with `strtoll`. I require the whole argument to be consumed and the value to lie between 1 and 1000000000. A trailing `--max-states` with no value falls through to the invalid-argument message. In JSON mode the output is one array, with commas between entries but not after the last. A file that fails to load still emits its `{file, error}` object so editors get one entry per file, and the error also goes to stderr. In text mode, unusable files only print to stderr, and a blank line separates reports. One `Story` buffer is reused across files and freed at the end. I still need to confirm that `strtoll` and `std::int64_t` have their headers included here.

The usage line and `main` need the new command. The analyze help has to document the JSON keys and the reason codes, since editors will depend on them.

Tests should pin down the following. `check --notas` on the bundled stories and the workshop template exits 0 even when notes appear. Each analyze exit code is reachable, and unusable wins over partial. A bad or out-of-range `--max-states` gives 2 with help on stderr. JSON over several files, including an unreadable one, parses as a valid array with one object per file. Exact endings should also be compared with what many `play --walk` runs converge to on a small story.